The expense list decides for itself which rows are real expenses, and it does so by assuming expenses fill the first rows of the model. The shared command state only knows the marked row and the row count, so it cannot tell an expense from a total or blank row, and the check list has no equivalent. Whether a marked row holds an actual record should be answered one way for every edited list.

Today CExpenseListView carries a private isExpenseRow that accepts any row from zero up to the model's expenseCount(). editCell, deleteRow, the Space key handler and onContextMenu all gate on it. That test only holds while expenses occupy the leading rows. It is also invisible to CEditedListView, whose state reports markedRow and rowCount and leaves callers to guess what the marked row is. The expense model already classifies its rows through rowKind, so the row layout is the model's knowledge and not the view's.

I want the abstract list model to declare a pure virtual predicate for "this row holds one of the list's records". The check list answers with a bounds check on its items, and the expense model answers row >= 0 and rowKind(row) == RowKind::Expense. The view then drops its helper and asks m_model at each of the four call sites. CEditedListView can turn the marked row into a single recordMarked fact as part of the wider move from UpperViewState to ViewFacts. I prefer this to keeping the helper and exposing expenseCount, because it would duplicate the layout knowledge.

Edge cases: a marked row of -1 must be rejected, which the row >= 0 guard covers. The expense override does not bound the row from above, so I still need to check that rowKind copes with a row at or past rowCount. The header declaration of isExpenseRow goes too. A test should confirm that total and blank rows of the expense list cannot be edited, deleted, ticked or given the expense context menu, and that an out-of-range or -1 row is refused.